The play-feel test runs each kind of simulated player through the whole shipped game as one long run, with a single hour of simulated time for every level. When a level traps the ball or cannot be finished, the failure says only that fewer levels were cleared than exist, so nobody can tell which level is the problem. Later levels are also never reached, so they go untested. I want each level checked on its own as a fresh game started at that level, with its own time limit. Every failure should name the player and the level.

At present the test takes the level count from the scene and calls playthrough::playAs once. It gives the call 60.0 * 60.0 seconds and asks it to clear every level. It then checks that levelsCleared equals the count and that longestWithoutHit stays under kLongestBearableFlight. Because the run is one chain, a level that never ends uses up the hour. Every level after it then counts as uncleared, and the flight figure is a single maximum over all levels. That is why a failure cannot point at one level. The playthrough helpers now offer playLevel, which starts a new game at a given level and plays until that level is cleared, the game is over or the time runs out. That is the tool this test needs.

I will loop over getLevelCount() and call playLevel for each level with its own seed, 20261207u + level, so that levels do not share one random stream. Each level gets a new limit, kLongestLevel, set to 900 simulated seconds. For each level I expect exactly one level cleared and a longest flight below the bearable one. Both messages carry the player's name and the level number counted from one. To keep the later checks working, I add each level's figures into a running total: simulated seconds, the four fault kinds, levels cleared and the 36 leaving-angle bins. The faults() check and the aiming player's angle-spread check then read the sums as before. I am not totalling longestWithoutHit, because it is checked per level. I am also leaving out the new power-up and most-balls fields, since this test does not read them.

The stderr line changes from summary() to total simulated seconds and levels cleared. levelsCleared is a long, so it prints with %ld. playAs stays in place for other callers. A stalled level now fails only for itself, and the levels after it are still played.